Columnar derivation materialises a full row matrix of cells in the arena before writing, which doubles memory for large inputs and needs a special non-throwing allocation path just for that one buffer. I want the columnar result written straight from the original rows, without building the matrix. Which results get refused as too large must stay exactly the same.

Today the derivation checks the result size, then calls arena_.try_allocate_array for rows × varying JsonValue cells. That call is the only reason the arena has try_allocate and try_allocate_array, and the matrix is the only buffer whose size depends on the payload's shape rather than its length. Once a document type holds the column names, the constants, the rows, each member's cell position (member_cells, with kNoCell for members that are not varying) and the varying count, the writer can emit each row by placing members at their column positions and writing null where a cell is missing. The row matrix is never held. So the try_ forms lose their last user and go away, and the header comment drops its mention of them; reserve stays noexcept. try_new_block is still declared, and I need to check where it is still used.

The writer needs to emit text piece by piece. So Sink moves into a detail namespace in the writer header, and JsonTextWriter wraps it with value, null and raw. I keep matrix_bytes as the limit so refusals don't shift. Tests should pin down that the output bytes are identical to the old object form, including nulls for missing members, and that the size-limit errors are unchanged.